The summary report should make the strongest results easy to find. It should end with a short table, headed "Smallest family-wise p-values:", that lists the five parameters with the smallest p_max_t, smallest first. Parameters with no p-value or that are not estimable must not appear. Equal p-values must keep parameter order, so the output is the same on every run and platform and is not reordered by the sort.

The summary is built by summary(r, settings) from the per-parameter results. p_max_t can be NaN, as it is for allele 4 in the test, and a parameter can be marked not estimable. Neither kind belongs in a ranking of the smallest family-wise p-values. I still need to check how summary orders and filters these rows now. The main risk is ties. A plain std::sort on p_max_t gives no fixed order for equal values, so 2 and 1-2, both at 0.1, could come out either way. I will collect the indices of parameters that are estimable and have a non-NaN p_max_t, then use a stable sort on p_max_t, or an ordering that compares p_max_t and falls back to the index. Then I keep the first five. This also drops 1-4, which ties at 0.5 with 1 and 3 but comes after them in parameter order.

The test uses four alleles and ten parameters, so the names run 1 to 4 and then the pairs 1-2 to 3-4. The non-estimable 1-3 has the smallest value, 0.01, which shows it is skipped rather than ranked. The test finds the heading, skips the column-name line, and reads the first word of every later line. This only works if the table is the last thing in the summary with no trailing text, so I have to place it there. The expected list is exactly 2-3, 2, 1-2, 1, 3.